Computing the fuzzy surface repeats work it does not need. Every error and delta axis value is fuzzified again at every grid point, so large grids are slow. The surface should be cheaper to compute and still equal the controller's step exactly at every point.

Right now FuzzySurface::compute runs a double loop over errors_ and deltas_ and calls FuzzyController::step(e, de, ranges...) at each point. Inside step, both inputs are fuzzified again. So with points×points cells, each error value is fuzzified once per delta and each delta value once per error. Those results depend only on the value and its range, so nearly all of that work is repeated. I'll split step so there is also an overload that takes two Fuzzification values already computed. The existing integer overload then fuzzifies its inputs and forwards to the new one, which keeps every current caller and its results unchanged.

In compute I can fuzzify every delta once before the loop and each error once per outer row, then call the new overload. The other way, caching inside step, is more machinery than needed. The test has to pin down exact equality across the whole plane against the integer step. It should use a mixed table: a non-English cell such as "NO", odd ranges where the output range asserts 214, and one axis size.